PDF exports of reports only read back correctly when the text is plain ASCII. If you copy, search or run a text extractor on a PDF holding Devanagari conjuncts and vowel signs, Arabic or Hebrew joined letters, or a letter followed by a combining accent, you get the wrong text. Arabic comes out as presentation forms, and conjuncts come out garbled or missing. Whatever a box shows whole should come back from the PDF in logical order, as stored, in every script. That matters because people search and quote these PDFs.

Today glyphsOf takes each line's glyph runs from QTextLine::glyphRuns, and addGlyphs keeps only the glyphs inside the box. draw hands each run to QPainter::drawGlyphRun, which goes to QPdfWriter. A PDF reader then rebuilds the text from each glyph's entry in the embedded font's character map. That is fine for printable ASCII, where each letter has its own glyph. A shaped cluster breaks it. A Devanagari conjunct, an Arabic joined form or a ligature has no single code point behind it. The reader either gets a presentation form, which the test helper pdfWords has been hiding with NFKC normalisation, or gets nothing usable. So the runs have to carry the characters they stand for, and the writer has to emit them as ActualText. QPdfWriter offers no way to do that, so I'm replacing it with our own PdfFile device in platform/report/PdfFile.h. That file still needs writing: it takes the layout, resolution, title and creator, provides newPage, and draws a run along with its characters through a drawGlyphRun(painter, run, characters) helper.

For glyphsOf, I keep a fast path. If the line's visible text passes readsBackByGlyph, meaning every character is in 0x20–0x7E, the runs go through unchanged with empty characters. Otherwise I walk the text cluster by cluster. Starting at a character, I extend the cluster for as long as glyphRuns(end, 1) equals the first character's runs. That groups characters that share glyphs, such as a conjunct or a joined form, and the cluster's characters become text.mid over that span. I use this instead of QTextLayout's internal cluster data because glyphRuns is public and already gives the mapping from characters to glyphs.

Marks need care. A vowel sign or combining accent often has its own glyphs, so it would form its own cluster, and a reader cannot attach a lone mark to anything. When a cluster starts with a mark, the previous cluster has a single run, and both runs use the same rawFont, I merge the mark into the previous run. I add only the mark's glyphs whose index and position that run doesn't already draw, because glyphRuns for a single character can return glyphs the neighbour also owns. If the fonts differ, or either side spans several runs, I leave them separate rather than guess.

The reader spreads a run's characters from the first glyph's origin to the end of the last glyph's advance. If a mark drawn last sits over its base letter, the span collapses. reachingRightLast therefore stable-sorts each cluster run by right edge (x plus advance). Only the first run of a cluster carries the characters. drawsByCharacterMap leaves the characters empty when the run is a single ASCII character whose glyphs are exactly the font's glyphIndexesForString result, because that one reads back on its own.

Beyond glyphsOf, ShownText gains a characters vector with one entry per glyph run, and BoxText stores a ShownText directly so the two stay in step. The clipping in addGlyphs pushes characters alongside each kept run. paintPages can no longer take a QPagedPaintDevice, so it takes a newPage callback, and print passes printer.newPage. On a printer the characters are probably just ignored by drawGlyphRun, which is worth checking. An edge case: a run whose glyphs are all clipped away still appears in ShownText with its characters. I need to look at what addGlyphs does with empty kept runs.

The test should write every report with Latin (with both precomposed and combining accents), Chinese, Devanagari, Hebrew and Arabic texts, and read it back with pdftotext. It should assert that no Arabic presentation forms (FB50–FDFF, FE70–FEFF) appear, and that each text shown whole is present in logical order. pdfWords should drop its NFKC normalisation so it stops masking presentation forms.